The 24MP open benchmark, in both its in-process and helper variants, reports only per-iteration CPU time per file. Our budget for opening a photo is stated as a median wall-clock time, so the benchmark should also report that median. That lets us check the budget directly without one slow open on a busy machine skewing the number.

Right now BM_Open24MP opens the file through either OpenInProcess or OpenThroughHelper on each iteration. It adds up CpuSeconds() deltas and publishes their average as the cpu_s_per_file counter. Google Benchmark's own timing is a mean over iterations, and CPU time leaves out the wait on the decoder helper. So neither figure fits a wall-clock median budget. I'll keep one steady_clock duration in milliseconds per iteration in a vector, and after the loop publish the median as a counter. Using steady_clock rather than system time avoids clock jumps. nth_element is enough here and is cheaper than a full sort, because I only need the middle element.

I place the timer start before the CPU sample and the stop after DoNotOptimize, so each timing covers the whole open. When the count is even I take the upper middle element rather than averaging the two. That is fine for a budget check. The guard on an empty vector covers a run that ends early through the error path, which probably skips the rest of the loop. New includes for algorithm, chrono and vector are needed.